When the door searches the BBS directory for its drop file, it takes whatever sits under a drop-file name. A symbolic link is read through to what it points at, and a FIFO or device may leave the door waiting forever. Another user who can write that directory can put such things there. The door should refuse them. A drop file of that kind should stop the door with the reason. An EXITINFO.BBS of that kind should count as missing and be noted in the log. Nothing should ever block.

Today `read_drop_file` finds each candidate name with `files::find_nocase` and reads it with `files::read_all(path, kMaxDropFile + 1)`. Any failure to read is treated as "did not open", and the search moves on to the next name. `read_exitinfo` reads EXITINFO.BBS the same way. Nothing looks at what kind of file it is. So a link is probably followed to its target, and opening a FIFO can block the door before the caller ever sees it.

I want `read_all` to take a choice between following links and refusing them. When it refuses, it should report the reason, for example "a symbolic link, not followed" or "a FIFO, not a regular file". The drop-file search refuses and treats a refusal as fatal: it is not the BBS's doing, and skipping to the next candidate would quietly use the wrong file. A directory carrying a drop-file name must still be passed over, as the existing test expects, so I check `files::is_directory` before calling it fatal. `fatal` gains an optional cause. The cause goes on its own line after the message, and it also goes to the log as "start-up failure". EXITINFO.BBS is optional, so a refusal there is only logged as "drop file refused:" and read as missing. The command-line argument in `resolve` is the sysop's own choice, so it keeps following links.

The test should plant a symlink as DORINFO1.DEF and check three things: `read()` returns 0, stdout matches the exact critical-error text with the path and reason, and exactly one log line is written. Then, with a real DORINFO1.DEF and a FIFO as EXITINFO.BBS, it should check that `read()` returns -1, `exitinfo_read` stays 0, and the single log line names the FIFO. The test needs `sys/stat.h` for `mkfifo`.